The Objects panel and its logic call the text in the edit box a "specification", but the rest of the objects code describes the same text as a "definition". The state field, the OK and ADD operations, the widget member, the tooltips and the tests all use "specification". That leaves two words for one concept, and someone reading the panel code next to the assignment-splitting code has to work out that they mean the same thing. The panel should use "definition" everywhere, in code and in the text users see, so the vocabulary is consistent.

Today ObjectsPanelState keeps the edit-box text in a field named specification. pickEntry fills that field from the trimmed list entry. writeBackSpecification copies it over the edit-source entry, and does nothing if there is no edit source or the entry is out of range. addSpecification appends the trimmed text to the palette or the assigned list. The parsing module for object assignments is moving to object_definition, with DefinitionFields and ObjectDefinition tests. Once that lands, the panel is the only place that still says "specification", and I want it to match.

This is a pure rename with no change in behaviour. I rename the field to definition and the functions to writeBackDefinition and addDefinition. pickEntry keeps its name because it never mentioned the term. I also considered leaving the old names as aliases, but they would keep the split vocabulary alive, and all the callers are in this project, so I replace them outright. The header comments describing the box, the palette and assignmentText get the same wording.

In the widget, the QLineEdit member becomes definition_, and the tooltips change to say "definition". I keep the object name "Form5.SPEC" and the button ids "ADDSPEC" and others unchanged. Those identifiers may be used by bindings or settings lookups elsewhere, and changing them would be a behavioural change rather than a rename. Other call sites of the old function names still need a search across the project.

For the panel test file, I update every use of s.specification and the two renamed functions, and rename the test about adding trimmed entries. The assertions stay exactly as they are. Picking a palette entry must still yield "tree 100 1 1,2z". OK must write back to the right list. An out-of-range pick must leave editSource alone. Adding must trim the surrounding blanks. After a delete, the edit source must follow its entry, and write-back must become a no-op once that entry is gone. Because the expected values are identical, these tests confirm the rename keeps behaviour the same.